The wake-up path of the async waiter, where a bell is rung and the pending wait's handler is posted to its executor, runs on every notification. The compiler currently treats it like any other code. It should be optimized and laid out as a frequently executed path, because notification latency matters.

Today Bell::ring takes the mutex, moves out any pending wait into a local unique_ptr, and then completes it. PendingWaitOf::complete looks up the handler's associated executor, falling back to the stored fallback executor, and posts a lambda that invokes the moved handler with the error code. Both functions sit on the per-notification path, but nothing tells the compiler that. It may treat them as ordinary or cold code and lay them out accordingly. Marking them with the GNU hot attribute is the smallest way to say so. The attribute changes nothing about behaviour: the locking, the ownership transfer and the post semantics all stay as they are.

I prefer the attribute over restructuring or forcing inlining. complete is a virtual override, so inlining mostly can't happen through the base pointer anyway. I should still check that every supported compiler accepts the gnu:: namespaced attribute, or ignores it with at most a warning. I should also check whether other hot paths in the project use the same annotation. Tests can't observe the attribute, so existing waiter tests just need to keep passing.